Two processes rewriting the same config file in place at once can mix their writes, for example leaving one's shorter text followed by zeros. Concurrent rewrites should end with one text whole. A Ctrl-C while waiting on another writer should end the write cleanly. Another user's file in a sticky folder should be refused as a plain open would refuse it.

Today replace_file, for an in-place rewrite, opens the target read-write, reads the old text, overwrites it and truncates it to the new length, with nothing to serialize two writers. If one writer's truncation to its longer length lands after another's shorter write, the file ends up as that text padded with zeros. I'll take an exclusive flock on the descriptor before reading the old text and hold it until the new one is flushed. I'm using flock rather than a lock file because it leaves nothing behind and dies with the process. A file system that keeps no such locks is written unlocked. The wait can block for a long time, so EINTR asks a caller-supplied keep_waiting. When that returns false, the wait throws common::Interrupted and leaves the file untouched. With no callback, the wait simply goes on. The Python write_config wrapper waits outside the host's lock and runs signal handlers as its callback. It returns with the handler's exception set.

Separately, the read-only probe of an existing file should see the fs.protected_regular refusal that a plain write open gets. Opening it with O_CREAT catches that EACCES, and the refusal is then reported as EACCES. Tests should drive two concurrent writers, with the shim's slowftruncate delay widening the race, and check the file ends as one text whole. A signal during the lock wait should leave the file unchanged.